The shot-noise quantities q and fn are always computed as if the cell were two identical electrodes coupled through a zero-resistance ammeter, with both electrodes' noise in v and i. Many measurements instead use one noisy working electrode against a quiet counter electrode. In that cell q should be half and fn twice the two-electrode values, so users now have to correct the results by hand. I want to be able to say which cell was measured, accepting only 1 or 2 electrodes and defaulting to two. I also want the outputs to state which cell the q and fn values assume.

Today the analysis request carries stern_geary (B) and area for the shot-noise parameters, and q and fn come from them with one fixed cell assumption: two identical electrodes. There is no field for the cell, so nothing tells the calculation to halve q or double fn for a single noisy electrode. The outputs also give no sign of which assumption was made. While I'm here, the comment on band says the default is f1 ... 10 f1. It should read 2 f1 ... 10 f1, and I'll fix that.

I'll add an int electrodes field to analysis_request, defaulting to 2 so existing requests keep the two-electrode values. The alternative is to fold the factor into area or B. That would hide a physical choice inside an unrelated number and could not be reported cleanly. An enum would be tidier, but the Python front end takes a plain whole number, and 1 or 2 reads naturally there. Anything else breaks request_rule::outside_range, so I'll extend that comment. check_setting gets a setting_id::electrodes case, and check_request's loop gains it after area, matching the order written in the header comment. I'll also declare shot_noise_cell_name, which returns "one electrode" for 1 and "two identical electrodes" otherwise. The settings output and the table writer can then print the cell next to q and fn, but only when stern_geary is set. The Python binding needs the electrodes argument, its "must be 1 or 2" message, and docstring text. The q/fn computation itself probably also needs the factor applied, which I still have to check.

Tests should pin down several things. q halves and fn doubles between electrodes=2 and 1 for the same input. Values like 0 or 3 are rejected as outside_range. When several settings are bad, the electrodes check is reported after area. The cell line appears only with stern_geary.